The folder-walk test only proves that a small tree of tiny C files, counted in one language, gives the same rows whatever the number of jobs or the listing budget. It never makes a counter fail, so nobody checks that error dialogs keep their place among the rows when several threads count. It never checks which thread calls the observer, and it records only "counted", not the counts themselves. I want that guarantee tested on a large, mixed tree, with failing files, in single- and multi-language runs, because this ordering is exactly what parallel counting could break.

Today the test walks a tree of nine small files plus a chain of 150 nested folders. It counts with `LanguageSet::alone(LanguageId::VC)` and records rows through a local `RowsOf` observer. Each file row is the folder, the name and, for a counted file, the word "counted". A `RecordingDisplay` is expected to stay empty. Then it compares the rows for jobs 1 and 3 and budgets 0 and 200. That covers folder order and the descriptor window, but nothing else. With a handful of files the in-flight window never fills, so the parallel path barely overlaps anything. Dialogs are never produced, so their order and their thread are never tested. Recording only whether a file was counted would also miss a worker handing a file back with another file's counts.

The gap I care about is ordering. When files are counted on several threads, a counter's dialog and the observer calls must still come out on the walking thread, in the same order as a single-job run. So the recorder has to be both the display and the observer. Dialogs then land in the same sequence as the rows, written as "dialog: <text>". Each observer call notes `std::this_thread::get_id()`, and the test asserts the set holds only the test's own thread. For files I record the real step count when the count has one, so a mixed-up count shows up as a changed row. A shared recorder in the test support is better than another local class, because the fault-fix test needs the same thing. There, stopping at the first file becomes a hook run after each file instead of a separate observer class.

For the tree I generate 1500 files spread over folders m0 to m6, each with s0 to s12. Extensions cycle through several languages plus a .txt. Line contents vary with the index and mix CRLF, blank lines and comments. Whenever n % 211 < 12, I create the folder and register the file as unreadable instead of writing it. Those files still get a row, and for the counted languages they produce dialogs in runs. One big.c of at least 3 × 128 KiB goes in m3, probably spanning several read chunks. The 150-level chain stays, with files before and after the subfolder at each level.

I run this for three language codes: 2 (the C files, which the second test relies on), 5, and `kMultiLanguage + 15` for a multi-language set. The single-job run is the reference. Its non-dialog calls must equal 1500 files + big.c + 7 + 7·13 folders + the chain folder + 150·3. It must also contain at least six dialogs, so the failures are really exercised for each code. Then jobs/budget pairs {1,0}, {3,200}, {3,0} and {8} must reproduce the calls exactly. Using the language code instead of `LanguageSet::alone` means the helper goes through `LanguageSet::fromLanguageCode`.

The second test, where a folder is listed again after returning from a subfolder, keeps its behaviour. It writes n.c and removes z.c from inside the hook when b.c is reported. Its expected rows change from "counted" to the step count "1".

One small edge: building the folder name as "t/m" plus a temporary string triggers a false g++ 12 warning. I build it up piece by piece and leave a comment saying why.